Every widget test that drives the capture view builds the same setup by hand. Each one has its own fake platform, settings, session, a do-nothing or counting shell, a host window, an editor form and a controller. Each then fills a desktop picture with the pattern image and a fresh edit history, and writes its own press/move/release helpers. Only the size and a few settings differ, and the copies have started to drift. The zoom window tests, along with the view, placement, text and stamp tests, should share one setup and one set of pointer helpers, and behave exactly as they do now.

The zoom window test fixture is a copy of what the other view tests do. It owns a FakePlatform, Settings, a CaptureSession, a CountingShell that counts commandsChanged calls, a host QWidget, a TEditorForm, a TZoomForm and the CaptureViewController in a unique_ptr. In its constructor it resizes the host to 320 x 220, builds the controller, and attaches the editor and the zoom form. It also sets the session to the desktop phase with a pattern image, the original copy and a ten-step history holding the first snapshot, begins the desktop picture, shows the host and the toolbox, and opens the editor. Rubber bands are drawn with a press, a move to the midpoint and a release on ScreenPaint, and this sequence appears twice in the file.

The view, placement, text and stamp fixtures repeat all of this with small differences: the shell type, the size (the placement fixture uses 200 x 150), and which click, drag, move or stroke helpers they define. I'm moving these fixtures onto a shared test::ViewHarness base. It provides the members, a createView(size) that sets up the host and controller, a showDesktop(size) that loads the pattern picture and history, and the press, move, release, click and drag helpers. The zoom fixture can then derive from it and keep only what belongs to it: the TZoomForm, the pen colour setting, the setZoomForm call, opening the editor, zoom(), setScale and selectPart.

I am choosing inheritance over a member object, and a template with default arguments (ViewHarness<>). With inheritance the tests keep writing f.view, f.session and f.editor without any change. The template parameter probably leaves room for a fixture that needs a different shell. Order still matters. Settings have to be adjusted before createView, because the controller may read them when it is built. The zoom form has to be attached after createView and before showDesktop, as it is today.

Destruction needs care. The zoom form is a member of the derived fixture, so it is destroyed before the base's controller. The controller holds a pointer to the zoom form and may touch it when it is torn down. I'm adding a destructor that resets view first, with a comment explaining why. In the old single struct, view was declared last and so was destroyed first. That property disappears once the controller moves into the base, so the reset has to be written out.

I also need to check that the harness's drag matches the old behaviour. It should send a press at the start, a move to the midpoint and a release at the end. The selectPart assertion, QRect(21, 31, 99, 49), pins this down, and so does the line test that expects kPen at (60, 50). If the midpoint move were dropped, those tests would catch it. The existing tests are the regression check, and no new test is needed. Both the includes for the controller, widgets, editor form, fake platform and pattern image and the private shell struct go away in favour of the harness header.